The play script can press only Escape through `key`; any other key name fails with "unknown key". Scripts therefore cannot exercise undo and redo, either through the keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) or as the menu offers them. Scripts should be able to press those shortcuts and to issue `undo` and `redo` directly. A menu step that is not currently available should fail the line with a clear message instead of quietly doing nothing.

Today `Key` checks that it got exactly one argument. It compares that argument against the literal "Escape" and calls `c.game.KeyDown(kEscapeKey)`; every other name returns "unknown key '…'". Undo and redo are not in `kCommands` at all. The limit is the hard-coded single comparison, and KeyDown is called with no modifiers, so a chord like Ctrl+Z cannot be expressed.

I'll swap the one-off check for a small table of name, key code and modifier mask, and loop over it, calling `KeyDown(key, modifiers)`. Escape keeps the no-modifier value. Adding a key later then means adding one row, not another branch. This relies on KeyDown taking a modifiers argument and on `kZKey`, `kYKey` and the modifier constants existing; I still need to check that, and that Escape with `kNoModifier` behaves as it did before. For the menu path, `undo` and `redo` can share one handler that branches on `words[0]`. It asks `QueryCommand(id).enabled` before calling `Command(id)`, so a script fails with "there is nothing to undo now" (or redo) rather than running a step that is disabled. Extra arguments are rejected with "<word> takes nothing".

Tests should cover the following. Each named key sends the right modifiers, and Ctrl+Shift+Z is matched exactly, not confused with Ctrl+Z. An unknown name still gets the old message. `undo` on a fresh game fails. `undo` after a move succeeds, and `redo` then restores the move. `redo` with nothing to redo fails.